A long physical-memory dump cannot be stopped or followed once it has started. The copy loop runs every block to the end with no chance to stop, and the caller learns nothing about progress until the copy returns. Callers need a way to watch progress and to cancel a large dump partway through, and to learn that the dump was cancelled.

Today MemoryDumpReader::Copy fills a buffer of up to kBlockBytes, memsets each block to 0xFF, reads it with ReadPhysicalMemory and writes it out. It loops until offset reaches size, with no hook in between. The pattern search in HexPatternSearch::Find is being given the same optional WorkProgress pointer and a KeepGoing check at the top of each window. I want Copy to match, so both long operations report and cancel in one way. The new parameter sits last, after onFailure, so existing callers only need updating where they want progress.

At the start of each block I call KeepGoing(progress, offset, size). This happens before the memset and read. If it returns false, Copy returns Status::Cancelled with blockAddress and error 0. That tells the caller where the dump stopped. A null progress pointer should presumably always keep going, but I need to check that in KeepGoing. Adding a status value means every switch on Status needs a case. The command-line CopyRange is one such switch, and it probably should just return false there. Tests should pin down these points. A null pointer copies everything. Cancelling at the first check writes nothing and reports the start address. Cancelling midway reports the first block that was not copied.